When the library's content changes, the view controller keeps holding the previous all-scope list so it can return to the all scope later. That pins a replaced, outdated list in memory. Once the library moves to a new list, the old one should be released, and any derived all scope that is no longer valid should go too.

Today the content observer marks the scope stale and frees `allScope_` only when it differs from `allSource_`. It never frees `allSource_` itself. If the library has replaced its list, `allSource_` still points at the old one, so that list stays alive until something else drops it. I want to compare `allSource_` against `library_.allScope()`. If they differ, the cached source is stale and gets freed on the pool. Then `allScope_` is kept only when a source remains and `allScope_` matches the current list. Otherwise it was keyed off an old list and also goes.

Edge cases: when both members alias the old list, the source is freed first, and the scope is then freed because no source remains. This path can now call `Library::freeOnPool` with a null pointer, for example when `allSource_` was never set, so I need to check that it handles null. A test should replace the list and check that the old source is released. It should also check that an unchanged current list is kept.